When a sidechain source's ring holds less than one full block, for example because the sender runs later in the same host cycle, or when the bus is briefly locked, the receiver drops the key for that block. Its band then falls back to keying from its own input, and compression flickers. A source that has already been heard should instead key from whatever frames are there, padded with silence.

Today the header offers readFromRingBuffer, which reads one whole block of out's size and returns a bool. When it fails, the caller cannot tell "a partial block is waiting" from "the lock was busy" or "this writer has no ring I can read." So the receiver treats all three the same and leaves the key null, which hands the band back to its own key. I want a sibling read that takes whatever is there, up to one block, places those frames at the block's end with silence before them, and returns the frame count. When it fails it returns one of two distinct negative codes, busy or no ring. The client can then key silence for a source it has already heard while the lock is busy, and release the band only when the ring is really gone.

Like the existing read, the new one makes a single lock try and allocates nothing once the view is cached. The ring-level read it relies on may report its own lock as busy through a negative result, and I fold that into the busy code. The client also has to track, per source, whether that source has been heard. Tests should pin three things. A short block must end the key with the ramp and have zeros before it. While the lock is held, a source already heard must key pure silence. A source never heard must still get a null key.